The state-failure tests keep their own private helper that lists the bundle folders under "b" in a web data directory. A start-up pick test file is being rewritten as one table of cases and now needs the same check of which bundle folders are left after start-up. Copying the helper a second time would let the two versions drift apart. The test support header already holds the shared bundle and state helpers, so this listing belongs there as well. Every test that asserts on the leftover bundle folders should then use that one shared definition.

This test file defines a local `folders(dir)` in its anonymous namespace. It iterates `dir / "b"` with `fs::directory_iterator`, passing an `error_code` so that a missing "b" gives an empty set instead of a throw. It keeps only directory entries and collects their filenames into a sorted `std::set<std::string>`. Four tests use it: the unreadable-state test, the two unwritable-state tests, and the start-up prune test. Each one compares the result against the set of bundle ids it expects to survive. Because loose files such as "notes.txt" are skipped, the prune test can check that file separately and still get an exact folder set.

The start-up pick tests are becoming a `PickCase` table with a `left` field, and that table needs the same folder set. The shared support header already provides `make_bundle`, `slurp` and `state_of` in `test_support`, so I am moving the helper there as `bundle_folders`. I am not keeping two copies, and I am not making the pick tests include this file's anonymous namespace. The behaviour stays as it was. That means the `error_code` form of the iterator, the directories-only filter, and names taken from `filename()`. If it changed, these assertions would start treating a stray file or a missing "b" differently. The name `bundle_folders` says more than `folders` does once the helper lives in a shared header beside other helpers, and it is unambiguous wherever it is used.

In this file I add a `using test_support::bundle_folders;` next to the other using-declarations. I delete the local definition and its comment, and replace the four call sites. The `State stored(...)` helper stays where it is, because it is specific to this file. The header needs `#include <set>` for the return type. This file still uses `std::set` in its expected values, so its own includes should probably remain as they are. I should check that nothing else in this file called `folders` under that name, and that no other test file defines its own `bundle_folders` that would now clash.

No new test is needed. The existing assertions are the check: they should produce exactly the same sets as before. The prune test still expects only the current and previous bundles to remain, with "notes.txt" untouched. The full-disk test still expects every bundle folder to remain. The pick table will rely on the same semantics for its `left` sets.